A project's side picture file that exists but cannot be read (for example a truncated front .im2) is spared by Save only in the session where the project was opened. If the designer is killed and the work is restored from its recovery copy, that knowledge is gone, and a later save may delete the file. New from template probably drops it as well, and undo and redo do not carry it. The user also has no way to get rid of such a file on purpose. A damaged side file should survive restore, undo and redo until the user removes the picture.

Today CoverDocument keeps m_unreadableSideFiles as a plain member. open() fills it from the list that read() collects through the ProjectContext, and save() hands it to saveProjectFiles so those files are left alone. newFromTemplate() and restore() clear it. Because it lives outside DocumentSnapshot, the undo history knows nothing about it. Restored work starts with an empty list, so saving it probably treats the missing front or back picture as "none" and removes the damaged side file. That is data loss the user never asked for.

The fix I want is to make the list part of the cover's state: a keptSideFiles field in DocumentSnapshot. snapshot() stores m_keptSideFiles and apply() restores it, so undo, redo and replaceWith carry it like the samples. Then saveProjectFiles can take it from the snapshot and loses its extra pointer argument. read() no longer needs an out-list from its caller. It gathers the unreadable files into a local list and, when asked with keepUnreadable, puts them into the snapshot it returns. open() asks for that. restore() does not, because the recovery copy's own side files are not the project's. Instead, restore() gets the project's kept files as a new parameter, defaulting to empty. Whoever writes and reads the recovery copy has to note that list beside the copy and pass it back; that part of the recovery code still needs a look. newFromTemplate() then needs no clearing of its own, since the template's snapshot simply has no kept files.

Once Save spares such files reliably, the user needs a way to let one go. hasPictureToRemove(front) answers true when the page's front or back element holds a picture, or when a kept file ends in ".im2" (front) or ".im1" (back). The ending is compared without regard to case, because the loading now resolves side files through findSideFile, which may find a name in a different case. removePicture(front) drops the matching kept entries and clears the element if it has a picture. If only the damaged file goes, I call m_history->changed() myself so it is still an undoable step, and undo brings the entry back through the snapshot. The spine's .im3 is not covered here. The commands are front and back only, as the popup menu offers them.

open() also calls removeSaveLeftovers on the project path. That tidies abandoned hidden files from interrupted saves before any work starts, the same cleanup saveProjectFiles now does first.

On edge cases: a picture that is present and a kept file for the same side both go in one step, because clear() records the change and the list is already shorter when the snapshot is taken. Clearing an element that is already empty must not record a phantom step, so I only clear when there is a picture. restore() overwrites whatever read() put into keptSideFiles, and since read() is called there without keepUnreadable, that field starts empty anyway.

The test should write a project, replace its .im2 with a truncated JPEG, open it, change something and let recovery write its copy, then drop the document without cleanup. After that it restores into a fresh document, saves, and checks that the damaged bytes are still there. It should also undo and redo across a change and check again. Finally it calls removePicture(true), checks hasPictureToRemove turns false, saves, and expects the .im2 gone. Undoing the removal should make hasPictureToRemove true again.